A FAT scan loses entries that The Sleuth Kit lists. A deleted ".bashrc" does not appear, and neither does a ".config" folder or the files inside it, because any name that starts with a dot is skipped. A folder whose 8.3 name starts with byte 0x05 (standing for 0xE5, here the GBK lead byte of 宥) gets a wrong name. Recovery should list all of them the way fls does.

Today the population loop skips every entry whose name starts with '.', which is meant to drop "." and "..". It also drops dotfiles and dot-folders, and with them everything beneath them. The fix is to skip only names exactly equal to "." or "..". The other part is in the directory reader. shortName passes the raw 0x05 first byte straight through. It should swap in 0xE5 before the OEM conversion, so the double-byte character decodes as 宥. Today shortNamePart decides on its own, by looking for 0xE5, whether to leave the deleted marker out of the lowercase test. Once 0x05 is mapped to 0xE5, that check would mistake a real lead byte for a deleted entry, so the caller has to pass whether the entry was actually deleted. Long-name pieces also need their checksum and order checked, so that pieces left over from an older name don't get pinned onto the wrong short entry. The test helpers therefore need an order byte and a checksum.

The scan test uses an edge_names.img fixture. It pins the size and deleted flag of /.bashrc, the /.config folder with its two files' sizes, and the /宥 folder with its child's size. It also checks that every deleted path fls reports is present, except the 0x05 folder, which fls shows as "^^".